When a field's Access type has a type row but no Visual Basic type (GUIDs, OLE objects), the converter quietly writes "未定義" into the VB definitions. The generated code then fails to compile, and nothing warns about it. Such fields should raise a warning that names the table, the field and the type, so the user can fix the default declarations.

Today convertRows warns only when typeRows has no row for the field's type at all. It then pushes both the inside and the VB converted rows. A type like "Guid" has a row with an inside type but no VB type, so the VB row comes out as "未定義" with no warning. The existing test in Store, ConvertDefinitionsFillsBothTablesAndFallsBackForUnknownTypes expects only one warning. That is the missing-row warning for Staff.

I'll add a second warning right after the VB row is pushed, when typeRow exists and out.vb.back().Type equals kUndefinedType. Checking the converted VB row avoids repeating the fallback logic. The test then needs to expect two warnings, both naming Staff. It should pin down the order: the "には VB の型がない" message for Guid comes first, then the "デフォルト宣言にない" message. That order probably follows from where the Guid row and the unknown-type row sit in the test input. Since the new message repeats table and field names, I'll pass them through printableText, just like the updated existing warning.